The silence suggestion in the editor rail shows seconds with a period as the decimal sign whatever the interface language is, so German, French or Polish users see "5.4" where they expect "5,4". Decimals shown in the UI should use the current language's decimal sign.

Right now the suggestions block builds the silence subtitle by passing silentMs / 1000.0 through base::toStringAsFixed with one digit and wrapping the result in a QString. That always yields a period, because toStringAsFixed probably formats in a fixed C-style way. I want to keep its rounding (halves away from zero) and its lack of digit grouping. So I'll add a formatDecimal(value, digits) method to AppLocalizations. It takes the fixed string and swaps the '.' for QLocale(localeName_).decimalPoint(). The numbers.h include then moves out of the suggestions file and into the localization file.

I don't want QLocale::toString, because it brings in its own rounding and adds group separators. With digits set to 0 there is no point to replace. A test should check "5.4" for en, "5,4" for de, fr rounding 2.345 to "2,3", ja keeping "0.0", pl giving "1234,6" with no grouping, and de formatting 7.0 with 0 digits as "7".